When the group listener joins on a chosen interface, it builds that interface's dotted address text with its own byte-shifting and printf formatting. That duplicates the address formatting the networking library already does. The text the socket's join and leave receive should come from that shared formatting.

Today `Join` hand-formats `joinInterface`, a host-order `uint32_t`, into an `ACE_TCHAR` buffer with `ACE_OS::snprintf`. It prints the high byte first and sizes the buffer to match `joinedInterface`. I want `ACE_INET_Addr` to produce that text instead: construct it from port 0 and `joinInterface`, then call `get_host_addr`. That call writes into a `char` buffer, not an `ACE_TCHAR` one. So the temporary `onInterface`, the stored `joinedInterface[16]`, and the return type of `JoinedInterface()` all become plain `char`, and the stdio include goes away. Sixteen chars still hold "255.255.255.255" plus its terminator. An interface of zero still means every interface and passes nullptr. The `groupSocket.join` call, and probably the matching leave, take this `char` pointer, so their parameter type in this build configuration still needs a look.

A test should join on a specific interface and check the membership lands there. Leaving should then release that same membership using the stored text.